The test suite for the point, envelope and matrix wrappers only checks comparison through a few operand shapes. It never covers the full set of const and non-const operands, temporaries, and records passed by reference or by pointer, so an overload could be ambiguous or give a different answer unnoticed. The tests also never show that a signalling NaN passes through a slot copy unchanged. Both gaps need coverage that is shared across the three wrapper test files.

The shared test header today only has the record builders and the SameSlots helpers, which compare records slot by slot. The per-class tests call == and != on one or two combinations. What matters is that every way a caller might write a comparison resolves and agrees: a non-const or const wrapper, a temporary on either side, a raw record, and a record pointer. I will add a template, ExpectEveryComparisonGives, parameterised on the wrapper and record types. It builds a and b from the two records, binds const references to them, and evaluates thirteen equality forms and the matching thirteen inequality forms. It expects every == to give the stated 0 or 1 and every != to give its complement. It reports the index of the form that fails so a mismatch is easy to locate. Because it uses EXPECT_EQ, the header now needs gtest, and cstdint for the bit pattern.

The second helper, SignallingNaN, builds a double from the bits 0x7FF0000000000001 using memcpy, so no floating-point load quiets the value on the way. Copies that move bytes should keep those bits, while an x87 load would set the quiet bit, so SameSlots shows the difference. The callers should pin down several cases: NaN records compare unequal even to themselves, in every form. Envelope results should agree with EqualEnvelope. The matrix test should differ only in the last row. Copies and normalisation should carry the signalling bits unchanged.